The document's editing commands for the selection (nodes, members, labels) cannot be invoked today. Right-clicking a selection in the view brings up no context menu. Users need these commands available from the menu and from a right-click context menu in the view, so they can edit selected elements directly.

Right now CZUV3DocTarget::DeclareCommands registers the view commands, the display commands through DeclareDisplayCommands, and the options and page-setup handlers. The editing commands have no registration, so their IDs lead nowhere. I'm putting the editing commands in their own unit, declared in zuv3/ui/EditCommands.h, with a single DeclareEditCommands(map, m_doc) entry point. This follows the DeclareDisplayCommands pattern instead of adding more lambdas to this already long list. The call goes right after the display commands.

Several other places have to change with it. The app installs the command dialogs at startup and removes them at exit, alongside the record dialogs. A strings include provides the command messages. The view loads a context menu with node, member and label popups. OnRButtonDown also counts a selected label as part of the selection.

A test should check two things. Each edit command ID dispatches to the document. A cancelled input leaves no undo level open, since the edit's undo level is created only at its first change.